When a fit is shared across several processes, two things go wrong. If a start's list of ends comes back empty, choosing the best start reads past the end of that empty list. And the final agreement step can stall or fail when processes fail differently, because each names the first failure it happened to see. The fit should finish together on every process without either problem.

When choosing the start for the final Levenberg–Marquardt polish, fitHere compares ends[s].back() across all starts and checks that the winner's value is finite. If any ends[s] is empty, back() is undefined behaviour. I plan to read an empty list as an infinite cost, which keeps the "first of equal ends" choice and the isfinite guard working unchanged. An empty list can then never be chosen over a real one with a finite cost. If every list is empty, or every cost is infinite, start is left alone. A test should give an empty ends entry next to finite ones, and another with all entries empty.

In runFit, the closing step string is "the end: " plus result.ok plus result.failure, followed by the parameter bytes, and every process must produce the same string. The failure text can differ between processes even when they agree on the outcome. So I keep ok and the values in the string and drop the failure text, and I note the reason in the comment. The MPI gather now also passes whileWaiting_ to waitPolitely. A test should give the processes different failure messages and check that they still finish together.